Finding central eclipse lines is slow. For every central solar eclipse, the search works out the Besselian shadow from scratch at each of the 25 ten-minute epochs that span the four hours around greatest eclipse. That is a full lunar and solar position computation at every epoch, and it adds up over a year search, and even more over a scan of a couple of centuries. I want the central lines produced much faster without visible loss of accuracy. Path points should stay within a kilometre of the shadow computed at their own instant. Durations should stay within a second.

Today CentralLinePoints takes the greatest-eclipse JD and steps through EpochCount ten-minute epochs centred on it. For each epoch it calls TenMinuteEpoch, then calls ShadowAtEpoch directly, and stores nullopt when the day number is negative. Every one of those calls evaluates the Moon and Sun positions, Delta-T and the Besselian reduction. So the cost of a central eclipse is EpochCount full shadow evaluations. BuildCentralPath later turns those epochs into path points and durations.

The shadow's elements are X, Y, declination, hour angle, L2 and tan f2. Over four hours they vary smoothly, because the Moon's shortest periodic terms run for days. A low-degree polynomial through a few computed epochs should therefore reproduce the others to far better than a kilometre. I plan to compute only epochs 0, 6, 12, 18 and 24. I'll list them as a static constexpr InterpolationNodes array in the header. The remaining epochs come from a degree-4 Lagrange polynomial through those five points. That cuts the expensive calls by a factor of five. I could instead speed up ShadowAtEpoch itself, which is partly happening elsewhere with double-precision trig, or cache some of its terms. Neither of those removes most of the calls the way interpolation does, and the two approaches combine fine anyway.

The abscissae are days measured from the middle epoch, which keeps the Lagrange weights well conditioned. The hour angle is the awkward element. It wraps at 360°, and over four hours it moves about 60°, so a node pair can straddle the wrap. Before interpolating, I unwrap each node's GHA against the previous node by adding the nearest multiple of 360. I reduce the result back into [0, 360) afterwards. At a node itself I return the computed value unchanged rather than re-evaluating the polynomial. For the Time field I rebuild it from the epoch's day number and seconds, the way the exact path does, so that every epoch carries its own instant.

There are two edge cases where interpolation must not be used. The first is Delta-T, which the engine steps at the turn of a year. A run of epochs that crosses 1 January would then have a discontinuity that no polynomial follows. So I compare the years of the first and last epochs with DayNumberToDMY, and fall back to computing every epoch when they differ. The second is an epoch with a negative day number, or a node whose ShadowAtEpoch returns nullopt. Both mean the run reaches past the dates the engine handles, and in that case I also compute each epoch exactly, exactly as now. The fallback uses the same lambda as the nodes, so its behaviour matches the current code. InterpolatedShadow becomes a static private member, and it needs a declaration in the header next to CentralLinePoints.

The header comment describing the epochs should say that the shadow is now interpolated and what accuracy is claimed. BuildCentralPath and the duration computation consume Epochs as before. They probably need no change, but I still want to check that they don't depend on some property of exactly computed epochs.

A test should pin down the accuracy claim. It should run SearchYear for every year from 1900 to 2100 and walk every path point of every central eclipse. For each point it recomputes the shadow at that point's instant, and ten minutes either side, directly with ShadowAtEpoch. It then checks that the axis surface point lies within 1 km of the stored latitude and longitude, and that the whole-second duration is within a second of CentralDurationMinutes from the computed neighbours. It should also assert that well over two thousand points were checked, so the test can't pass vacuously. The existing published greatest-eclipse checks should keep passing.